The XML stream-reader fuzz harness eats the first input byte to choose the per-read delivery size. That byte never reaches the parser, so seed documents have to carry a meaningless leading byte. Crashing inputs also don't reproduce as plain XML files. Every input byte should be parsed, while refill boundaries still vary across inputs.

Right now, when the input is non-empty, the harness takes data[0], computes largestDelivery as 1 + data[0] % 64, and then advances past that byte. When the input is empty it falls back to 1024. The result is that the document the parser sees is one byte shorter than any non-empty fuzzer input. A plain XML corpus file gets its first character turned into a control value, so a seed starting with '<' is effectively corrupted. I want the whole buffer to be the document. I still want the delivery size to vary so that block refills land at different offsets.

Deriving it from the input length does both jobs. 1 + size % 67 gives sizes from 1 to 67, and because 67 is prime the modulus doesn't line up neatly with power-of-two lengths. An empty input now gets a delivery size of 1 instead of 1024, which is fine since there is nothing to read. One downside is that the size now depends on the length, so when the fuzzer grows or shrinks an input it also shifts where the boundaries fall. I accept that. While I'm in the file I'll also wrap the long checksum line for the characters event.